The posting command and the correction command each carry their own copy of the checks made before a voucher is written: full ledger, invalid voucher, and the reported-period question unless forced. The copies can drift apart. Both commands should refuse in exactly the same way.

Today RunPost and RunKorrigera do the same three steps inline. They refuse with kLedgerFullText when voucher_count() reaches kMaxVouchers, then refuse if CheckVoucher fails. After preview.Close(), unless --force, they ask ReportedPeriodQuestion and turn it into a refusal via RefuseUnlessForced. I want one helper that both call. It takes the read-only preview, the VoucherInput and the force flag, and returns the exit code when refused or nothing when posting may go ahead. I declare it beside Refuse and RefuseUnlessForced in the shared CLI header, which then needs entry/posting.h for VoucherInput.

Force skips only the period question, never the full-ledger or voucher checks. Inside the helper the question comes while the preview is still open, using preview.ledger_path. That should match the path each command opened, but it is worth confirming. The correction command then probably no longer needs the VAT-return header. Tests should show that both commands refuse a full ledger and an invalid voucher even with --force, refuse a reported period without it, and post with it. Exit codes and messages should be identical across the two commands.